Several report and export modules each carry their own private helper that formats a double to a fixed number of decimal places. The helpers are identical snprintf wrappers, under the names fixed or number. This is duplicated code. A change to how these numbers are rendered, for example how negative zero or rounding is handled, would have to be made in each copy and could drift between the text summary, the PDF report, the farm summary and the controller CSV. I want one shared fixed-decimal formatter that all of these use, with output that stays byte-for-byte the same.

In this summary module, a file-local fixed(value, digits) writes into a 64-byte buffer with snprintf using "%.*f" and returns the result as a std::string. Every decimal value in the plain-text output goes through it: percentText, lossText, estimateLine, plannedText, the per-cell curtailment table, the blanket line of curtailmentSummary, and the held-out-year table. The PDF report module has a byte-identical copy named fixed. The farm summary row code has another copy, whose buffer is called text. The controller table has the same body under the name number. So one formatting rule lives in at least four places.

None of these copies is wrong today. The cost is the risk of divergence. Controller CSV values and report values describe the same plan, and a reader comparing the cut-in column of the CSV with the summary table expects both to show the same digits. A change to formatting rules, such as locale independence or suppressing "-0.0", should happen once. Centralising it also lets the formatting be tested directly instead of only through whole report strings.

I'll put a single fixedDecimals(double, int) returning std::string behind a new header under core/text, since formatting text isn't specific to curtailment. Its behaviour must match the old helpers exactly: "%.*f" with the given precision into a buffer of the same size. Each caller drops its local definition and includes the header. Call sites then swap fixed or number for fixedDecimals with identical arguments. I considered keeping the short name fixed in a shared header. It collides visually with std::fixed and says nothing about what it does, so a more descriptive name is worth the slightly longer lines. A few long concatenations, such as the curtailment table row and the validation paragraph, then need rewrapping to stay within the column limit. That is purely layout, and the order of the concatenated pieces must not change.

Edge cases are the ones snprintf already defines. Negative values near zero can print as "-0.0" and will keep doing so. NaN or infinity print as "nan" or "inf", as before. The 64-byte buffer is ample for the precisions used here, which are 1 and 2. The controller table formats an optional temperature floor and falls back to an empty string, and that logic stays at the call site.

Once a file stops calling snprintf it no longer needs <cstdio>. The controller table's only use of it is number, and its anonymous namespace holds nothing else, so both the include and the namespace can go. In this file and the PDF module <cstdio> stays included in what I'm touching, and the farm summary file still calls snprintf in its speed helper. Whether the other two still need it deserves a look rather than an assumption. The build files must compile the new source into the core library so that the graph and report targets link against it.

For tests, a small unit test of fixedDecimals should pin down representative outputs. Those include 1.25 at one digit, where the rounding follows printf's binary behaviour, plus zero, a negative value, and large values like a production total in MWh. The existing report and controller-table tests should keep passing unchanged, since the point is identical text. If a golden output of the controller CSV or the curtailment summary exists, it is the best guard that no digits shifted.